Every place that reads a folder's entries opens, walks and closes the listing by hand, each a little differently. The root for an empty path, closing on every exit, and telling the real end of a listing from a read error are not handled the same way everywhere. I want folder reading to behave one way throughout.

Today `ReadEntries` wraps a `dup` of the caller's descriptor with `fdopendir`. It resets `errno` before the first `readdir` and after each entry it keeps, so that it can tell a normal end from a break, then calls `closedir` by hand before sorting and restoring the saved `errno`. The other readers in the project open-code `opendir` with their own deleters. Not all of them map an empty path to "/", and their loops do not reset `errno`. I will move them all onto one listing type. Its `Next` sets `errno` to 0 at the end and leaves it telling why when the listing breaks off. It closes the listing with the object, and it takes either a path, with empty meaning root, or an already open folder that stays the caller's.

In `ReadEntries` that removes the manual `errno` resets and the `closedir`. I keep saving `errno` across the sort and restoring it, since the result still depends on it. `OfOpenFolder` must duplicate the descriptor inside, as the old code did, so that closing the listing does not close `folderFd`. The `fstatat` calls that follow links keep using `folderFd`. A test should check three things: entries come back sorted with hidden names skipped, the caller's descriptor still works after the call, and an unopenable folder gives false.